Writing numbers with four decimals is the most common formatting job in the exporter, and it currently goes through the general fixed-point conversion every time. I want that case to be faster, but the output must not change by a single character for any value: rounding, ties, very small and very large magnitudes, and negative values that round to zero must all come out exactly as they do today. A few hand-picked cases cannot show that. The tests need to prove the equivalence broadly, and they need to follow the angle unit's move from a bare integer to a named type.

Today `Render` sends every value through `std::to_chars` with `std::chars_format::fixed` and the precision from the format. It then rewrites a negative value that rounds to zero as plain zero. The number-format test only checks a fixed table of values, the `kKnownNumberFormat` mark, one huge value (1e308 giving 314 characters), and that NaN and infinity give non-empty text. I plan to add an integer path for exactly four decimals. It computes |value| × 10^4 from the exact binary value, rounds half to even, and falls back to the general conversion when the magnitude is not below 9.0e14 or the value is not finite. For the output to be unchanged, the new path must produce the same text as the general one everywhere it applies.

So the test should compare `FormatValue(value, kNumberFormat)` against `std::to_chars(..., fixed, 4)` over many values, with "-0.0000" mapped to "0.0000" to match the existing zero rule. A fixed table cannot cover this well, so I use a seeded `std::mt19937_64` with seed 3 and 60000 rounds. Each round takes one of three value families. The first is a random 53-bit mantissa scaled with `ldexp` by an exponent from -90 to 9, which exercises every scale, including values far below a half unit in the last place and values whose fifth decimal decides the rounding. The second is a multiple of 1/32 up to 62500. Such values have exactly five decimals ending in 5 for odd multiples, so they are exact ties and check round-half-to-even against the general conversion. The third is a random integer below 9e18 divided by 1e4, which reaches up to the 9e14 cutoff so the upper edge of the fast path is covered. Each value gets a random sign.

I use `ASSERT_EQ` and stream the round index. The first mismatch then stops the loop and tells me which value to reproduce, instead of flooding the log with thousands of failures. The comparison buffer is 400 characters, which is enough for any finite double in fixed notation with four decimals. The test needs `<charconv>`.

The existing edge checks stay. The 1e308 case now exercises the fallback, and NaN and infinity still have to produce text. I split the combined NaN/infinity check into two separate expectations so a failure names which one broke.

The angle unit is becoming a typed enum, `AngleUnit`, instead of an int, so `FormatAngle` no longer accepts 0, 1 or 2 directly. In the table I keep the int codes with -1 as the "plain value" marker and cast to `AngleUnit` when calling `FormatAngle`. The infinity check uses `AngleUnit::DegreesMinutesSeconds` by name. In the point-order test I also replace the single compound `ASSERT_TRUE` with an assignment inside it by four separate assertions on the index returned by `FindFirst`: at least 1, at most i, the same name, and a different name just before it. A failure then says which property failed.

Finally, the conversion test that checks items appear only for present values should pin down that the angle unit in force is the one from the last unit record, applied to angles read before it as well. I start the input with "51 DM" and end it with "51 DD", so a reader that applied units as it goes would format the early angles differently. I expect the test's expectations to stay as they are, but I still need to check that against the reader's actual behaviour.